An image list can hold entries with no image, but asking whether an index has an image answers yes for any in-range index, even an empty one. Callers such as the controller actions end up treating blank slots as real images. Has should report true only when an image is actually there.

Right now ImageList::Has checks only that the index falls within 0 and Count(), where Count() is the size of resources_. A slot can be left empty, meaning its resource string is empty. That gap probably lets a caller ask for an icon, or give an action one, for a slot that has nothing to draw. The controller code sets an icon whenever the image index is non-negative, so it likely depends on the list to tell it whether an image is really there. The fix I want is inside Has: after the bounds check, also require that resources_[index] is not empty.

I keep the bounds check ahead of the emptiness check so an out-of-range index never reaches the element access. Count() stays the number of slots, empty ones included, so index positions do not shift. Draw's comment promises nothing for an index not in the list, so I need to confirm Draw and any icon lookup go through Has and skip empty entries. A test should pin down three cases: an empty entry in the middle of the list gives false, a filled entry gives true, and negative or past-the-end indices still give false.